App exposes its work queues as public members, each with a separate public mutex: linksToGrubble with linksMutex, toDownload with downloadMutex, visited with visitedMutex, and downloadHistory and runDownloads with ignoreMutex. Every caller, tests included, has to pair the right mutex with the right list by hand. Nothing stops code from reading a list without its lock or taking the wrong one. I want each queue to be reachable only while its lock is held, through one owned queue group on App. The tests should then check the same behaviour they check today.

Today the App tests reach straight into App's fields. They take `std::lock_guard<std::mutex>` on `a.linksMutex`, `a.visitedMutex`, `a.downloadMutex` or `a.ignoreMutex` and then touch `a.linksToGrubble`, `a.visited`, `a.toDownload`, `a.downloadHistory` or `a.runDownloads`. The pairing lives only in each caller's head. `ignoreMutex` guarding the download history is a name that gives no hint of what it protects. The concurrency test even takes four separate lock_guards in sequence, and each must match its list.

The fix I'm going with puts the lists behind an accessor object, `a.Queues()`. Each queue comes out of a method that returns a lock-holding handle: `Pages()`, `Files()`, `Visited()` and `History()`. The handle dereferences to the list only while it lives. Pages and Visited give a `RecordList`, and Files gives a `UrlList`. History groups the two URL lists that already shared a mutex, exposing them as `downloaded` and `thisRun`. I keep them in one guarded struct rather than splitting them, because they were always locked together and ReleaseLists clears both under one lock.

I considered keeping public mutexes and only adding getters, but that leaves the unguarded path open. A guarded handle makes the lock the only way in. In App itself the same shape applies. SetExitAfterThisDownload checks emptiness under `queues_.Files()`, and ReleaseLists walks Visited, Pages, Files and History in turn. The redirect file list also sits inside the visited block there. It gets its own `redirectMutex_` and is renamed `redirectFiles_`, so it no longer shares the visited lock implicitly.

In this test file the edits are mechanical. I take the handle, bind a reference named like the old member, and leave the assertions alone. In AddSiteShapesRefusesAndShowsUnfilteredUrls, the last page entry must still carry `hasBaseUrl` and the given base. In HistoryLimitsAndTheLengthRule, visited must stay at 65536 entries with `http://h/p0` evicted and the index consistent. `downloaded` must also hold 65536 with a matching index.

Lock scope matters here. In the history test the final History handle lives to the end of the test body, as the old guard did, and it comes after the `DownloadedBefore` calls. That order avoids taking the lock twice on one thread. In the concurrent test, all four handles are acquired only after every thread has joined. Holding them together then cannot deadlock, and the acquisition order matches the old one. Elsewhere, the stop test can drop its scoped_lock in favour of a `HasQueuedWork()` query plus a short-lived Visited handle. I'll still check whether a temporary handle in that expression nests with any other lock.

The other test helpers also need the new form. The state-file Fill and Empty take several handles at once. The worker QueuePages and QueueFiles need it, and so do the queue viewer helpers. Any other direct user of the old members will fail to compile, which helps me find them. What the tests should pin down stays unchanged: the indexes match after concurrent adds, takes and removes; the history caps evict the oldest entry; and base URLs survive queuing. They now reach the lists only through the guarded path.